The helpers that update the integration window's controls check each individual control for null as well as checking the window itself. That suggests a control could be missing while the window exists, which should never happen. It also hides the real invariant. The helpers should only skip their work when there is no integration window. The comment should say so too.

Right now SetIntegrationStartCaption, SetIntegrationView, SetIntegrationOverlay and SetIntegrationMethod check both Integration and the specific member (Panel1, ViewSelect, ColorOverlay, ComboBox1) before touching it. ResetIntegrationPanels does the same for Panel2. The comment above them says "while that window has them", which suggests a window that exists but lacks some of its controls. If the controls are created together with the window, as I assume, the extra checks guard a state that cannot occur. They also make every reader wonder when it can. I should confirm how Integration builds its members before relying on that.

I'll reduce each guard to the window pointer alone and reword the comment to "while that window exists". I'm keeping the guard in the helpers instead of pushing a null check out to each caller, because callers like ResetIntegrationPanels can run when the integration window isn't open. A test should cover two cases. With no Integration window, each helper and ResetIntegrationPanels must do nothing and not fail. With the window open, the caption, item indexes, overlay check and Panel2 enablement must be updated.